The text-fit check misses a frame title that is hidden behind a child control which paints its own background, such as the file transfer panel's coloured option strips. It should report such covering, so that the panel's title is really seen whole.

When the checker walks a group box's direct children, it currently compares the title's ink with each visible child's ownInk, meaning only the child's own text and glyphs. A radio button whose label and indicator sit clear of the title passes. But if that button fills its background with a colour, its whole geometry is painted and the title underneath is gone. The file transfer panel does this with the OptUpDown strips, and they reach up over FrmUpDown's title. So for an opaque child I'll take child->geometry() as its ink, and keep ownInk for transparent ones. The inPlaceOfTitle exemption stays as it is: an autofilled control whose geometry contains the whole title ink is still a deliberate caption. A strip that only clips part of the title is not exempt.

With the check tightened, the strips have to move below the title, so I'll lower them and make them shorter in buildTransferPanel. The test must also reach the panel through the UDFile menu action rather than ShowView, because that path probably applies the option colours. It should assert that FrmUpDown is shown and then check the "CmdOut, file transfer" window.